The screen checks catch texts cut off, parts out of reach and untranslated text. They miss two faults. Some texts have their type set in pixels and stay small on a high-dpi screen. Some tables and text fields trap the Tab key, so keyboard users cannot move to the next control. Both faults should be reported for every window.

This header declares the window checks: unreadableParts, outOfReach, untranslatedParts and untranslatedTexts. Each returns a QStringList of faults, empty when the window is fine. I want two more checks of the same shape. The screen test and the desktop runner can then simply add them to their found lists. The first check goes over every visible part that shows text, such as labels, buttons, line edits, combos, item views, tab bars and text edits. It polishes each part and reports any whose font has a pixelSize above zero, because that text keeps its size while the rest grows with dpi. It skips parts inside item views, as the other checks probably do.

The second check has to press Tab for real, so it needs QtTest. It looks only at enabled, tab-focusable editable text edits and at item views whose model has rows. It sets focus on each one and skips it if it cannot take focus. After the Tab, it reports the field if focus stayed on it or on one of its children. It then puts back any text the Tab typed. It moves focus, so the test calls it last.